When the output file buffer cannot get memory for its write buffer, the constructor fails only after the target file has been opened, created or truncated. An allocation failure should leave the filesystem untouched and should not leak an open file.

Right now the `output_file_buf` constructor does several things before it allocates its write buffer. It resolves the path with `follow_links`, stats the target, and opens or creates the output, throwing `io_error` on failure. Only after all that does it allocate `buffer_` with `new char[output_buffer_size]`. If that allocation throws, the constructor exits with the file already created or truncated. The destructor never runs, so whatever handle was opened probably stays open unless it is held by an RAII member. That part still needs a look.

I will allocate the buffer in the member initializer list instead, so the only fallible step that touches nothing external happens first. `setp` stays at the end, once the file is open. Wrapping the open in try/catch would also work, but that cleanup has to undo filesystem effects, which reordering avoids. Members initialize in declaration order, so I need to check that `buffer_` is declared where listing it after `hook_` does not trigger -Wreorder. A test should force `operator new[]` to fail and assert that the target path is neither created nor truncated.